Several helpers are exported in headers even though only their own source file uses them: the tab-collapsing pass in the device-line code, the quote remover next to the blank trimmer, the k-means refinement step, and the power-of-two helper in the analysis-shape code. The public interfaces should list only what callers actually need, and each helper should stay private to its file, with its documentation kept beside it.

Today CollapseTabs is declared in the header, with its comment about one left-to-right pass turning a run of k tabs into ceil(k/2) tabs, and it is defined near the end of the source file after IsDeviceLine. It is probably used only inside this file, most likely by CollapseAllTabRuns, which repeats the pass until the length stops shrinking. The same pattern holds for RemoveQuotes, KMeanIteration and NextPowerOfTwo in their own files. I will make each one static. For CollapseTabs that means moving the definition above CollapseAllTabRuns, so it is defined before its first use and no forward declaration is needed. The header comment goes with it unchanged, and the header declaration is dropped.

The body stays exactly as it is, so behavior does not change, including the ceil(k/2) result and the fact that the pass consumes each found pair whole. There is a risk: some other file may still call one of these helpers through the header. Internal linkage would then cause link errors, so I still need to search the project for callers. That includes any test that exercises CollapseTabs or NextPowerOfTwo directly. Those tests should go through the public entry points instead, such as IsDeviceLine on tab-padded lines, or the code that builds the AnalysisShape.